A build now ends its standard-error output with a run summary, so tests that expect standard error to be completely empty fail on a successful folder build. Update that expectation: the summary must be present at the end, and nothing else may appear on standard error.

The folder-build test, TakesSelectedFilesOfAFolderBeforeItsSubFolders, checks standard output (the config echo plus one summary per file: a.csv, then c.csv, then sub/b.csv), the .lst and .xyl contents, and that r.err is exactly empty. Builds now write a closing summary to standard error, so the empty-string check no longer holds, even though the run is clean. I could compare against the literal summary text, but that would tie this ordering test to the summary's exact wording. Instead I split the check with the e2e helpers: ends_with_summary(r.err) confirms the summary is there at the end, and without_summary(r.err) must be empty, so no warning can slip in unnoticed.

Streaming r.err on failure makes any mismatch easy to read. Other build tests with intentionally odd inputs probably need only the ends_with_summary check, since the diagnostics tests cover their warnings. The ordering and output-file assertions in this test stay as they are.